The message volume is never opened. Only "\pim.vol" is mounted when the phone connects, so the message session handle stays invalid. Every received- and sent-message listing comes back empty, message deletes fail with "This Session is not initialized Session Handle is Invalid", and closing the PIM volume always bails out early. We want the connection to mount the phone's message volume by its configured name and open a session on it, in the same way as the PIM volume. Messages can then be listed and deleted like contacts. A missing or unmountable message volume must not break the connection.

Right now OpenPimVolume does the whole job inline. It calls DevCeMountDBVolEx on "\pim.vol" with kMountOpenExisting and clears m_messageVolume regardless of the result. On failure it logs the mount failure and DeviceLastError. On success it creates m_pimSession, logs success or the failure with GetLastError, and sets the Korean LCID. Nothing ever touches m_messageSession. ClosePimVolume returns early whenever either session is invalid, and its comment admits that this is always the case. So every sms operation reaches an uninitialized session.

The message volume needs exactly the same sequence on a different name and different fields. It also needs its own log text, with "sms" in each of its four lines. I don't want a second copy of the block, so I'm pulling the mount-session-LCID sequence into a file-local OpenVolume. It takes the wide name, the volume GUID and session pointers, and a small struct holding the four log lines. The session-failure line is a format string that takes the last error as 0x%x. The PIM lines stay exactly as they are today, including the bare "Session Create Fail (0x%x)", so existing logs and any tests that grep them don't shift. A boolean "which volume" flag was the alternative, but a table of lines keeps the helper ignorant of what it is opening.

OpenPimVolume keeps clearing m_messageVolume before it calls the helper, and I'm stating in a comment that this is deliberate. The new OpenMessageVolume takes the ANSI device name and first sets m_messageSession to kInvalidDevHandle, so a failed attempt can't leave a stale handle. It rejects a null or empty name with its own log line, converts the name with AnsiToWide, and calls the helper. One behaviour is inherited: if the mount succeeds but session creation fails, the volume stays mounted. That matches the PIM path, and the helper's comment says so.

In the connect path, the device session calls OpenMessageVolume with its configured sms volume name after the PIM open. It ignores the result, because a message failure should only log and must not change ConnectDevice's result or m_nPimReady. The header declaration should record that "" means no volume and that failure leaves the session invalid. ClosePimVolume's comment needs rewording now that both sessions can really be open. Its early-return logic stays as it is.

Whatever lists sms records probably needs a look too. The host command file drops its own sms table formatting and no longer handles the sms kind in the PIM list command. The pim bench gains a --messages mode that generates received messages into "sms.vol.json" with database type 0x40406000. Because that type can be stored as a hex string, the bench parses it instead of comparing it to an integer.

For tests, the old case that expected empty message listings and the invalid-session log line no longer holds. It becomes a narrower check: deleting a message before any listing still fails, with "m_pSmsRecvList is Null" logged. The golden listing comparison should cover both "smsdata/recv" and "smsdata/send" against the demo phone, byte for byte. That pins down that the message session really opens and reads records. The existing test where the PIM volume is missing should still pass, showing that the connection still stands without it.